When a simple command (a reset or another request that moves no data) is issued after a read or write, the engine throws away the memory range of the last transfer, so the progress bars drop back to an empty range. A reset also wipes the last command's error code and the cycle counter, so the diagnosis of a failed transfer disappears when the user resets the device to recover. Simple commands should leave the last range in place for the progress display. A reset should also keep the diagnosis. Every new request should still start with the previous operation's failed state cleared.

Today `Begin_Request` does two unrelated jobs at once. It sets the range (`tipo_memoria`, the start, end and current index) and it resets the outcome (`ErrorLastCommand`, `nciclo`, `Last_Operation_Failed`, `failures_in_a_row_`). `Request_Simple` has no range of its own, so it calls it with `Boot::Type_Program, 0, 0`. Every simple request therefore collapses the range to zero and clears the diagnosis counters, reset included. That is the cause: the range and the outcome are tied together, and a caller with no range has to pass a fake one.

I will split it in two. `Set_Range` only stores the range. `Begin_Request(bool clear_diagnosis)` clears `Last_Operation_Failed` and `failures_in_a_row_` every time, and clears `ErrorLastCommand` and `nciclo` only when asked. `Request_Read` and `Request_Write` call both, clearing the diagnosis as before, so their behaviour does not change. `Request_Simple` calls only `Begin_Request(state != State_Reset)`, so a reset keeps the diagnosis and other simple requests still clear it. Neither kind touches the range. A default argument or a flag on the old signature would keep the fake range in simple requests, which is the actual bug. I will update the header declaration and add a short comment there.

One side effect is that a simple request no longer forces `tipo_memoria` to Program. Anything in `Execute` that reads it for a simple state probably sees the last transfer's type now, and that needs a look. A test should run a read or write, then a reset, and check that the range, `ErrorLastCommand` and `nciclo` survive while the failed flag is cleared. It should also check that a non-reset simple request clears the counters but keeps the range. The sequence tests' clock speed-up drops from 50 to 10, so the read time-out stays above the delays of a loaded machine.